When `message send` rejects bad JSON given to --message, --settings or --target, the error does not say which flag held the bad input. Some of these errors are even empty. Every decode failure should name its flag. Unknown members should be refused instead of silently ignored, so that typos surface to the user.

Today SendMessageCommandRunner::Run passes only the flag's value to DecodeInput. A decode fault therefore carries no context. A bare "unexpected end of JSON input" could come from any of the three flags, and some faults, such as a --settings of "[1]", fail with nothing after "FAILED". The helper is changing to take the flag name too. It will prefix JSON faults with "--flag: " and decode with unknown members refused, describing them with a suggestion where one exists. So at each of the three call sites I pass `name` alongside `value`. The longer settings line then needs wrapping.

File read faults, such as a missing file or a directory, already name the path and stay unprefixed. The tests should pin down the "--message: ", "--settings: " and "--target: " prefixes, and the unchanged file errors.